In the options window, the two colour buttons (the single colour button and the multi-colour button) each carry their own copy of the same dialog logic. The behaviour should stay exactly as it is: both open the colour dialog at the colour last chosen, remember the pick, and apply it. But one shared path should keep the two from drifting apart.

Today cmdColour_Click and cmdSetColorMulti_Click each wrap the same body in TrapErrors. That body calls desktop().chooseColor(m_lastColor), stores the result in m_lastColor when a colour comes back, and then hands it to an apply routine with resetting set to false. The only differences are the routine name given to TrapErrors and which apply routine runs: applySingleColor or applyMultiColor. Because the code is duplicated, a fix to one button can easily miss the other, and only the first copy carries the comment about starting from the last chosen colour.

I'll add a private helper in frmOptions that takes the routine name and a pointer to a member function with the signature (quint32, bool). It calls that member on this, and it needs a matching declaration in the header. Both apply routines already share that signature. I prefer a member pointer to a std::function or a bool switch, because it keeps the helper tied to the class's own apply routines. Each handler still passes its own routine name, so error reports stay the same. A cancelled dialog still leaves m_lastColor untouched. A test should check that both buttons still update the shared last colour, that the choice goes to the right apply routine, and that cancelling changes nothing.